The player window's menu and the desktop media controls disagree about Previous and Next. On the first song of an in-order session the menu still offers Previous, though choosing it starts nothing. In random play the menu always enables Next, even when the session will play no further song, such as two songs without endless play. Previous and Next should be greyed exactly when choosing them would do nothing, by the same rule the media controls use. Turning endless play on or off should change what Next offers without restarting the session.

Today fillMenu works out Previous and Next from the sequencer's currentIndex and the host's isRandom setting. In order it adds Previous whenever there is a current song, so on the first song Previous shows as enabled. In random play it leaves Previous out and leaves Next enabled. Separately, PlayerWindow::nowPlaying builds the media-control view with its own rule: canGoPrevious is !random && current > 0, and canGoNext is random || current < count - 1. So the same question gets two answers. The random branch of both rules ignores whether a song could follow at all, and endless play is not considered.

I don't want to patch a third copy of the rule into the window. I'd rather have the sequencer answer it once. Its place(), with currentIndex and random, and its nowPlaying() become the source that both the menu and the media controls read, and the window delegates to it. In random play, whether Next is offered then depends on whether the session may still play another song, so it has to read isEndless and the search state at the moment it is asked. The rule must be read each time the menu is built, not cached at session start. The app also has to notify the sequencer after the settings sheet closes, so the media controls pick up a changed loop or shuffle mode too.

The tests should pin this down in two places. In order over two songs, the first-song menu should list Previous as greyed (-ID_PREV_SONG) and Next as enabled. In random play over two songs, Previous should be absent. Next should be greyed with endless off and enabled with endless on, and the check should flip isEndless on the same running session to prove it is read live.